Opening the song list fails outright if even one row in the song table holds something unexpected. Other tools write to this database, and a NULL, a text such as '3:35', a fraction or a too-large number in a time column makes listing and searching raise an error, so the user sees no songs at all. Songs whose row id does not fit in 32 bits also come back with no usable id. The list should always show every song it can, reading a bad number as 0, and song ids should cover the full range SQLite uses.

Right now RowToSong reads s_id, s_ltime and s_npt with FieldInt and s_addtime with FieldInt64. Those helpers raise EConvertError on a NULL, on text that is not a whole decimal number, on a fraction, or on a value out of range. QuerySongs has no guard around the loop, so one bad row aborts ListSongs and SearchSongs for the whole table. The existing test states exactly this: NULL in s_ltime, 'abc' in s_npt, 2147483648 in s_ltime and 1.5 all throw. That made sense for data the program wrote itself, but rows written by other tools are expected here, and a single bad row should not hide the others.

Ids are the second problem. They are int32_t all the way through. SongId turns any row id outside 32 bits into UnknownSongId, and the header asks callers to number such songs themselves from GetMaxSongId. GetMaxSongId then parses the maximum with StrToInt, which probably raises an error once the table holds such an id. SQLite row ids are 64-bit, so the simplest consistent model is a 64-bit song id everywhere. I'll add TSongId as int64_t, use it for TTSL::s_id, InsertSongs, DeleteSong and GetMaxSongId, and read the max with StrToInt64. SongId and the <limits> include then go away. UnknownSongId stays at 0 only as "no stored song", because the store numbers songs from 1. Keeping 32-bit ids with a sentinel just pushes the problem onto every caller.

For reading, I'll add FieldIntOr0 and FieldInt64Or0 beside the strict helpers. They catch EConvertError and return 0, and RowToSong uses them for every number column. s_ltime and s_npt stay 32-bit, so 2147483648 there reads as 0 rather than wrapping, while -2147483648 and a full 64-bit s_addtime are kept. Text columns already go through FieldText. A NULL there should come out as an empty QString, which the new test will confirm. The strict helpers remain for places that should still fail, such as InsertSongs reading back a duplicate's s_id. On top of this, QuerySongs wraps each RowToSong in a try/catch on std::exception and leaves that row out with a qCWarning on lcStore giving the row index and message. That catch is only a last resort for a row that cannot be read at all, not the normal path for bad numbers. The logging category's default threshold is critical, so the warning stays quiet unless someone enables it.

One edge worth noting: if s_id itself failed to read it would become 0, which looks like a record not read from the store. Since s_id is the row id it should always be an integer, so I accept that.

Other things need updating too. The header comments for ListSongs and InsertSongs must describe the new reading rules and drop the 32-bit caveat. Tests that build std::vector<int32_t> of ids switch to TSongId. Callers elsewhere that keep song ids in int or int32_t still need a look so they don't truncate.

The reading test should insert one good row and one row with NULL path and singer and a hostile value in each number column: NULL, '3:35', 'yesterday', 'abc', 2147483648, 1.5, '0x1F', a blob x'00ff', and the extreme values that should survive. It should then check that ListSongs and SearchSongs both return two songs, the second with s_id 2, empty texts for the NULLs, and 0 for each unreadable number.